Today the run's warnings are plain text lines. The mass lookup writes them to a stream with a "hifus: warning: " prefix, and the run then splits and strips that stream back into strings. Each front end (console, CSV, Python) only gets text, so no tool can tell one kind of warning from another. Warnings should be collected directly as structured entries, each with a stable kind and its message. Printed output must stay as it is now.

At present MassLookup holds a std::ostream& and prints the missing-nuclide line, prefix included. Its warn method lets transferDecayConstant route its own messages through the same stream. computeRun then runs takeWarnings, which reads the stream line by line, strips kWarningPrefix and pushes the rest into a vector of strings. Formatting a message and then parsing it again is fragile, and it throws away any sense of what each warning means. I will have MassLookup take the run's std::vector<Warning>& and push a {kind, text} entry, "mass-missing", with no prefix. warn goes away. transferDecayConstant and excitationFunctions gain a warnings parameter, and transferDecayConstant pushes "no-transfer-neutron" itself, so the mass lookup no longer carries unrelated messages.

warned_ still deduplicates per (A, Z), and nothing is pushed when the whole table is missing. Below A = 1 it stays silent. The console, CSV and Python paths read warning.text, so their output should match today's byte for byte. Tests should pin that text, the kind strings, and that a nuclide is reported only once per run.